Parameter spin boxes handle an out-of-range number badly. As you type, the keystroke that takes the number out of range is silently dropped, so 500 becomes 50. When the edit is committed, the value may be clamped without any warning. Users end up with a different number than they meant and are never told.

Wanted behaviour: the user can type the number in full. On commit (Enter, or leaving the box), an out-of-range number is refused, the previous value comes back, and the usual range message tells the user what the allowed range is.

Today TVKStepSpinBox and TVKStepDoubleSpinBox only override stepBy so they can emit stepped. Validation is left to QSpinBox/QDoubleSpinBox. That validator returns Invalid for text beyond the range, which makes the line edit reject the keystroke. It also rejects a lone "-" when the minimum is not negative. I'll override validate so that whenever the base result is Invalid, a parsable number outside lo..hi becomes Intermediate. A bare sign gets the same treatment, so -5 on 0..100 can be typed and then refused. The double box must keep its precision check: too many decimals still stays Invalid. Parsing has to strip the prefix and suffix. It should try the box's locale first and fall back to '.' after replacing ','. It also returns the count of decimals, which the precision check needs.

fixup runs on commit. Out of range, it puts back the old value's text and reports. Clamping would be easier, but clamping is exactly the silent change described above. I won't open the message box inside fixup. The box is called while the editor is committing, so I queue VKShowMsg with TVKValue::RangeMessage on the application object. A pending flag stops several refusals in one turn from stacking boxes. The parse and the report are public so the list delegate's editors can use them too. Tests should check that typing 500 into 0..100 keeps "500" while editing, that commit restores the old value, and that only one message is queued.